The email field in the options dialog accepts text of any length, but the address is sent scrambled to the transfer program, which can only carry a limited length. Typing an overly long address should not be possible, so a saved address always arrives intact.

Right now OptionsDialog builds email_ with the Edit helper from current.email and places no restriction on its input. The value later travels scrambled to the transfer program, and the scrambled form probably has a size ceiling. So an address that is too long either gets cut off or breaks the transfer, and the user finds out only afterwards. Stopping the input at the field itself is clearer than rejecting the value on save. The limit should live in one shared helper next to the scrambling code, store::gui::LimitForScrambling, rather than as a hard-coded maximum length here, so it stays in step with the scrambler. I add a short comment in the dialog explaining why the field is limited.

The helper and its validator header still need to be written. I also have to check whether an existing stored email that is already too long still loads and displays properly when the dialog opens. downloadDir_ is not scrambled, so it stays as is. A test should type past the limit into the "email" field and confirm the excess is rejected, and confirm that an address up to the limit is accepted unchanged.